The TIFF tests do not cover two common kinds of file: multi-page TIFFs and CMYK images. Loading a multi-page file should give the first page intact, and a CMYK file should come out as colour close to the original. Both cases need tests so that problems or regressions in them get caught.

The data-driven test builds TIFFs through Pillow recipes and checks bit depth, sample count, colour-count text, DPI and a reference comparison. I want two new rows. The first saves the RGB image with a greyscale second page appended and expects the first page back: 8 bits, 3 samples, "16 M", compared against Pillow's output with zero tolerance. The second converts to CMYK with LZW compression and expects 4 samples and "32 M". Because CMYK to RGB conversion is lossy, this row compares against the source image with a tolerance of 5 rather than against Pillow's rendering.

Adding the CMYK row breaks an existing assumption. The alpha check keys on samples == 4 and treats that as Pillow's RGBA, where the alpha plane copies the green channel. A CMYK file also has four samples but no alpha, so HasAlpha would fail for it. I will key the alpha check on the recipe containing "putalpha" instead, since that is what actually creates the alpha plane, and not add another special case on sample count. The reader probably needs a look to confirm it handles both cases the way these rows expect.